The file helpers (PathExists, ListDirectory, DeleteDirectoryTree, SetFileFaultsForTesting and the rest) sit as bare free functions in the global namespace. Every test and source file that uses them calls them unqualified. That crowds the global scope, and a reader can't tell at the call site where a call like PathExists comes from. The helpers should live under one named grouping, FileHelpers, and every caller should use the qualified names. Nothing about their behaviour should change, and every existing test should still pass.

The sign-archive tests check that a failed or stopped signing run leaves no output file behind, and they do it with a bare PathExists(output) call. That covers toolFailureLeavesNoOutput, missingJavaFails, stoppedSigningFails and failingToolScriptIsNotSuccess. Once the helpers move into a FileHelpers namespace, those unqualified calls stop resolving, so each one has to become FileHelpers::PathExists. The same is true in the busy-run, APK edit view, extract-archive, main window, end-to-end, close-package, startup and image-view tests. Image-view also uses ListDirectory, DeleteDirectoryTree and SetFileFaultsForTesting, and those need the prefix too.

I'm writing the full qualification at each call site instead of adding a using-directive at the top of each test file. A using-directive would undo the point of the move, because a reader still couldn't tell where the call comes from. ReadFile in this file stays unqualified. It is probably a test-support helper and not one of the file helpers, but I need to check where it is declared before leaving it alone. The same check applies to FileOp in the image-view test: it may need qualifying depending on where the enum ends up.

The header declaring the helpers and every production caller also need updating, and those still need a sweep across the project. No test logic or expected values change here, so the test for this work is simply that the whole suite builds and passes unchanged. In particular, the no-output checks after a failed, missing-tool or stopped signing run must keep holding.